The session class is too large: engine and search settings sit as loose members next to unrelated state. They should live together in a configuration part of the session, with page-popup command state kept apart too, so each concern is easier to follow. The page-command tests have to follow the new layout.

The session currently exposes `Settings` straight on `TKestruneSession`, next to `LinksToDownload`, `CurrentEngineTemplate`, the engine box filling and the page-popup fields. I am moving the engine and search configuration into a `Config` member that owns `Settings`, the template, the link count and `FillEngineBox`. The popup word and scope go under `Commands`. I am not adding forwarding accessors on the session. They would keep the old flat surface alive, and that surface is what makes the class hard to read.

In this test file the only thing that touches settings is the website name. The `engine` step in `RunStep` and two desktop-redirect tests set `s.Settings.website`, and they now need `s.Config.Settings.website`. The values stay the same, whether "Local Search" or "Google Desktop", so the expected behaviour of each case does not move. The existing assertions should still pass unchanged: desktop redirects open only documents or plain files for the chosen engine. Other tests that touch `AutoRefresh`, `PartsOfSpeech`, `ExcludeWithContext` and the popup fields need the same mechanical update, and I still need to check every remaining use in the session sources.